Locked layers still misbehave in two places. When a box, ellipse or arc on a ReadOnly or NotMoveable layer is turned into a curve, undoing and redoing that step does not reliably give back exactly the curve it made. Dragging the new curve's points, which the lock refuses, still leaves empty steps in the history. Separately, selecting controls that reach the far end of the coordinate range can produce anchor positions that wrap around instead of staying at the range's end. Locked layers should behave predictably and their history should stay clean, so both cases need fixing and covering with tests.

Turning a shape into a curve goes through CreateCurveControl, and the new curve ends up on the same layer as the shape. While the curve is being built from the shape's path, it sets IsSolid to follow the points it took. Today TVexaCurve::PropReadOnly has no special case, so on a locked layer that IsSolid change is refused like any user edit. Undo and redo do put IsSolid back, though. The state right after the conversion can then differ from the state after a redo. I want PropReadOnly to clear readOnly for isSolid_ while rebuilding_ is set, since that write follows the points rather than the user. Unlocking the layer during the conversion would be the other option, but it would let real edits through too.

The second history problem is in TVexaCurve::MovePathPoint and MovePathSegment. Both call BeginPointsChange before handing off to the TVexaControl versions. The lock may refuse the move only after that, so a points step is already recorded that changes nothing. I'll check LayerMoveable() first and return false before any step is opened. I'll leave the base class checks alone, since other callers probably rely on them.

The range problem is plain int32 arithmetic. TVexaCurve::GetAnchorPoint adds r.left and r.top to the first point's x and y in int32. TVexaEllipse does the same with GetWidth()/2 or its first edit point. A control moved to three quarters of INT32_MAX whose extent is as wide as the range overflows there. Widening to int64 and passing the sum through ClampToInt32 keeps the anchor at the range's end. The same fix belongs in the curve and the ellipse. The box with INT32_MAX roundness, the arc with its begin angle at 90000, and a connector routed with SetConnectorsMinGap(INT32_MAX) probably have anchor or route code with the same sums, and each still needs a look.

Nearby, SetOldPointsValue decodes the legacy form of the Points property without recording the path it replaces. Its property step has nothing to restore, so I'll open a TPointsStep and call BeginPointsChange there. The Default flag on schemes also needs its handover to other schemes grouped into one step, and that handover must be skipped while history replays. Those fixes get their own tests in the history test file.

In this file I want two tests. The first runs both TLock::ReadOnly and TLock::NotMoveable over a box, an ellipse and an arc. It resets the layer's locks before each case, starts history, and saves the text before and after CreateCurveControl. It then undoes and redoes all the recorded steps twice and compares the text each time. Two rounds matter, because a mismatch may only show on the second replay. It then finds the curve again by id, since redo may recreate it, and tries MovePathPoint and MovePathSegment. The text must be unchanged and history.Count() must still equal the step count, which pins down that refused moves add nothing.

The second test builds the overflow cases. It puts the box, ellipse, arc and a curve with a point at INT32_MAX at INT32_MAX / 4 * 3, and links a connector to b, which is widened, with the huge minimum gap. It then locks the layer ReadOnly and selects each control alone. Each selection must count one, and each anchor must be no greater than DocToPixelPoint of the far corner in x and y. Last, the saved text must survive a reload unchanged, so clamping never leaks into what is stored.